Storing each incoming article does more file-system work than it needs to. The new file is opened separately to parse its headers, opened again to measure it, and opened once more to copy it into the data file. Every store also replaces the data state file by a rename. On busy feeds this per-article overhead matters. Small articles should be read only once, and the state update should be cheaper while still surviving a killed process.

Today ReadMsgXover opens the file with copen, freads up to 8192 bytes into a local string, and then calls plat::FileSize, which is a second lookup by name. Straight after, BaseNewArticle opens the same file again, fstats it, and copies it in 64 KiB reads. WriteInfo then rewrites the info file with WriteFileAtomic. I want ReadMsgXover to make one call that returns both the head and the size from a single open. It should keep the bytes in a global, xMsgText, and the name in xMsgFile. Then the store can tell when the whole article is already in memory: the name matches and xMsgLen equals the buffer size. In that case it skips the reopen.

The return codes must stay the same. 1 means missing, so on a read failure I check FileExists to tell a missing file apart from an unreadable one, which gives 2. An empty head still gives 3. Both globals are cleared at the start, so a failed read leaves no stale match. For the state file, in-place rewriting with one small write avoids the rename while still leaving either the old or the new text whole. Tests should pin down the whole-versus-partial decision at exactly 8192 bytes, the three return codes, and the state file when the new text is shorter than the old.